The music engine's source file has grown into a catch-all. Besides the engine, it holds the run-time library loading, the search for and loading of SoundFonts with their warnings, and the Linux-only setup that names our sound stream for the desktop and quietens ALSA. The PulseAudio stream repeats the same library-loading code. The SoundFont order and its fall-back past damaged files can only be exercised through a real synthesizer. Split these concerns apart so each can be read and tested alone, with no change to what players hear or to what the log says.

Today the engine file does several unrelated jobs. `FluidSynthApi::load` walks `libraryNames()`, and for each pair it sets a file name on a function-static `QLibrary`, with or without a version (a version below zero means the bare name). It stops at the first load that works and then resolves every function through a local macro. The PulseAudio stream has its own copy of that logic, with its own static `QLibrary` and its own pair of declare and resolve macros. The same file also holds `introduceToTheDesktop`, `quietenAlsa` with its `forwardAlsa` vsnprintf shim, `soundFontCandidates`, `soundFontFiles`, `firstSoundFont`, `logNoSoundFont` and a `loadSoundFont` that calls `fluid_synth_sfload` directly.

Loading should live in one place. It takes a list of name and version entries in order of preference, and it hands back either nothing or a loaded library to resolve from. The member declarations and the resolve step become two shared macros, so the member declarations of both API structs shrink to a single line each. `libraryNames()` then returns that entry type, and the test override still gives every name a version of -1. One thing I must keep: the old code kept each library loaded until the process ended through a static `QLibrary`. The function pointers stored in `api` outlive the local `found` value. So the new type must never unload on destruction, or every call into FluidSynth or libpulse would jump into freed memory.

For SoundFonts, the real work is choosing among candidates, skipping damaged files and saying the right thing in the log. None of that needs FluidSynth. I'll have `loadSoundFont` take the candidate list and a callable that tries one file and reports success. The engine passes a lambda that captures `built->synth` and calls `fluid_synth_sfload`. The comment about not choosing instruments up front moves into that lambda. The warnings should keep their present wording and conditions: "damaged" for each file that fails, a note naming the file that finally loads only when something failed before it, the remedy message when no file even has a SoundFont header, and "no SoundFont loads" when every header-valid file failed. The candidate and header helpers move with it. The engine header pulls in the new SoundFont header so that whatever still includes the engine header sees those declarations, though callers are probably worth a check.

The desktop properties and the ALSA handler move into their own unit. Their timing stays as it is: `introduceToTheDesktop` still runs in the `Engine` constructor before any thread of ours starts, and `quietenAlsa` still runs on the worker after FluidSynth loads. The `lcMusic` definition stays in the engine file. The moved code needs the category too, so a header probably has to declare it. I'm widening the comment above it because the SoundFont messages now also say what became of the music, not only why there is none.

The other option is to leave the SoundFont code in the engine and test it through a dummy synth. I reject that, because tests would then depend on FluidSynth being installed, and that is exactly the case we cannot rely on. I also keep macros for the function lists instead of a template registry, since the X-macro lists of FluidSynth and Pulse functions are already there and only their expansions need sharing.

Tests should pin down a few things. A fake loader that rejects the first of two valid files must get back the second, with both the damaged warning and the "plays its music with" line. A loader that accepts the first file must log nothing. All-failing and no-header cases must each return empty with their own message. The header check must keep accepting any RIFF file ending in "sfbk" whatever its name. The candidate order under a test `root` must stay as it is. For libraries, the test name override must still be tried in order, and a missing library must yield nothing instead of a half-filled API.